The application cannot open SGI images (.sgi, .rgb, .rgba, .bw) or Photoshop documents (.psd, .pdd) because the system format list does not include them. Users should be able to load these files alongside the JPEG and Windows bitmap formats already supported.

SystemFormats() builds a vector of TFormatRegistration entries. Each entry pairs a graphic class from GraphicClassOf<T>() with a description, a format type, and a list of extensions with their own descriptions. JPEG and Windows bitmaps are registered this way, but nothing is registered for SGI or Photoshop, so those extensions are never offered or matched. The reader classes TSGIGraphic and TPSDGraphic probably exist in formats/readers/sgi.h and photoshop.h, so I need to include both headers. Then I add one entry per reader, following the existing style, rather than doing any ad hoc extension checks elsewhere.

SGI is plain raster (kRaster). I list each extension with a French description to match the others: true color for sgi, rgb and rgba, alpha channel for rgba, black and white for bw. Photoshop files can have layers, so I give PSD a TFormatTypes that combines ftLayered and ftRaster. I also leave the extension descriptions empty, assuming the extension entry type allows a bare extension. I still need to check that kRaster converts to TFormatTypes. A test should look up each new extension and check that it maps to the right class and format types.